The clock saves its window position to setting.dat in the program's own folder. When the program is installed somewhere the user cannot write to, saving fails. The setting should go to a per-user folder in that case, so the position can still be saved and restored.

Right now Form1::settingPath joins programFolder() with PositionFile::kFileName. Form_Load reads from that one path, and Form_DblClick writes to it. On an install the user cannot write to, the double-click save goes through AccessLineFile and fails, which ends in showSaveError.

I am moving the choice of location out of Form1 and into a separate setting-location helper. It picks one path for reading and one for writing from a set of places: the program folder, a per-user folder, a can-create-file check, and a way to make folders. Once Form1 no longer picks the path, settingPath goes away. The header adds two seams, perUserFolder and canCreateFileIn, so tests can set both folders and decide whether the program folder is writable. A root user can write anywhere, so the check has to be supplied by the test rather than read from real permissions.

The tests need to cover several cases:
- A save lands per-user when the program folder is unwritable.
- A restart reads it back.
- Two clocks saving at once are handled.
- Real programFolder still uses native separators.